The stop test for the job runner sometimes fails even when stopping works correctly. It requires the worker to have finished at least one loop pass, which depends on thread timing. The test should pass or fail only on how stopping behaves.

In StopAnsweredNoChangesNothingAndYesEndsTheJob, the worker lambda increments `items` on each pass of its `while (!context.StopRequested())` loop, and the test ends with `EXPECT_GT(items, 0)`. The loop checks `StopRequested()` before the increment. So if the worker thread is scheduled late, for example after the second `press_stop` at poll 6 has been answered yes, it exits without counting anything. The assertion then fails even though the stop flow is correct. It measures how the scheduler behaved, not how the runner behaved.

I could make the assertion deterministic by making the polls wait until the worker has started, but that adds synchronization to the harness for something this test is not about. The test exists to pin down the stop behaviour. It still checks `outcome.stopped`, exactly two stop questions, and exactly one interrupt callback. So I drop the counter and its expectation, and the worker becomes a plain sleep loop that returns 0 once stop is requested.